When a UTF-8 address book holds even one byte that is not valid UTF-8, for example a single Windows-1252 "é" typed in by another program, the reader treats the whole file as Windows-1252 and every accented name becomes garbage. A book that starts with a byte-order mark but has a bad byte loses that byte. One stray byte should only affect its own record. Loading and saving must still give back every byte, must keep reporting the encoding found, and saving a book that was UTF-8 should not quietly switch it to Windows-1252.

Today decodeBookText decides for the whole file at once. If the bytes start with a byte-order mark, it decodes the rest as UTF-8, and any invalid sequence after the mark is replaced rather than kept. If the bytes are strictly valid UTF-8, it decodes them as UTF-8 and reports Windows-1252 only when the text has as many characters as bytes. Anything else is decoded entirely as Windows-1252. So a single stray byte in an otherwise UTF-8 book turns every multi-byte character in every record into two, three or four Windows-1252 characters.

The records are the natural unit for a fix. Their separator, "*|||||*", is pure ASCII, so no valid UTF-8 sequence can cross it. My plan is to drop our own mark first, then decode everything as UTF-8 if all of it is valid. If it is not, I go through it record by record. A record that is valid UTF-8 and contains non-ASCII bytes is decoded as UTF-8. Everything else, including the separators and ASCII-only records, is gathered into runs that are converted as Windows-1252 in one go, so each byte still maps to a character. Each record's UTF-8 decode has to be stateless and must keep a leading U+FEFF as a character. Only the file's own mark is dropped, and a mark at the start of a later record is text. The encoding found becomes UTF-8 if the file had the mark, if its valid UTF-8 held non-ASCII bytes, or if any single record was taken as UTF-8. I considered decoding line by line or using replacement characters, but both either cut too finely or lose bytes.

The writer has to agree with the new reader. encodeWindows1252 currently refuses its output, apart from a leading mark, only when the whole byte string would be valid UTF-8. Under the per-record reading, one record that happens to form UTF-8 would be read back wrongly even if the file as a whole is not valid UTF-8. So the check has to become "no record's bytes form UTF-8", and the mark check stays. I also want encodeBook to take a flag for a book that was already UTF-8, so it stays UTF-8 even when every character would now fit Windows-1252. The callers that save a loaded book still need a look so they pass the encoding they read.

Separately, decodeBook decides tailHasText by normalising the piece after the last separator. A book with bare LF line ends leaves a lone "\n" there, and that probably did not normalise to empty, so it counted as stray text. I will treat the tail as text only if it has a character other than CR or LF.

Edge cases: an empty file stays Windows-1252 with no entries. A mark followed by ASCII reports UTF-8. An overlong form, an encoded surrogate or a cut-off sequence inside one record stays Windows-1252 for that record. "\xc3\xa9*|||||*\xe2\x82" gives "é" with a Windows-1252 tail and reports UTF-8. Because the encoding is decided from all the bytes, decoding with a small limit must report the same encoding as decoding everything.

The reading tests should gain an encoding column and rows for bare LF line ends, the cut-off tail now decoded as UTF-8, and a UTF-8 book with one Windows-1252 byte and a mark inside a later record. The fuzzer should check that a limited read gives a prefix of the same entries with the same encoding, tail and count of left-out records. It should also check that entries built from arbitrary bytes, once written, read back unchanged in the encoding the writer reported.